Word-wrapped text in Arabic, and probably in other joining scripts, breaks onto a second line even when the whole paragraph fits the box. The wrapper measures lines cut in the middle of a word. A letter cut from the rest of its word takes its final form, which can be wider than the same letter inside the word. The cut prefix then looks too wide, and the line breaks early. The wrapped lines should depend only on how wide whole words measure. A line that fits when measured whole must stay on one line.

At present, wrapParagraph steps through the paragraph one character at a time from the line start. It remembers where the last run of spaces began (lineEnd) and the first character after it (nextStart). After every non-space character it measures the text from the start up to and including that character. So the text it measures usually ends partway through a word. With a measure that shapes text, such as Arabic joining, the last letter of that cut text is shaped as a final form. That can make the prefix wider than the same letters are inside the full line. The wrapper then stops at that character and breaks at the previous space run, even though the finished line would have fit. The new test case shows this: "ab ba" measures 50 as a whole, but "ab b" measures 55.

The fix is to measure only at word ends. I step word by word, using skipSpaces to find each word and the next space (or the end of the paragraph) as its end. I measure from the line start to the end of each word. If the width fits, lineEnd moves to that word's end. If it does not fit, I remember the word as next and stop. If the loop reaches the end without overflowing, the rest of the paragraph is one line, so trailing spaces behave as before. This also means one measurement per word instead of one per character. Shaping inside a word cannot be avoided when the line is cut, but at word ends it matches what is drawn.

When the first word alone is too wide, cut prefixes are still unavoidable. With breakWords I keep at least one character of that word. I then add characters while the prefix still fits, and never go past the word's end. Before, leading spaces followed by an overflowing first character could produce a line of only spaces. Now the line always includes at least the first character of the word. Without breakWords, the whole word goes on its own line and wrapping resumes after its spaces, as before.

The test should use a measure that adds width when the text ends in a particular letter. It should check that "ab ba" in a 50-wide box with word break and edit-control flags stays as a single run with the same text. The existing word-break tests should still pass.